In look mode, dragging the camera with the right mouse button always changes the pitch in one fixed direction. Some users expect the opposite, so dragging up should look down. The "Maus umkehren" preference should flip the vertical look. Horizontal turning and move mode should stay as they are.

Right now DragCamera takes dx and dy, where dy is last y minus y. In look mode it adds dx times kLookSensitivity to CameraHeading and dy times kLookSensitivity to CameraPitch. Nothing can reverse the pitch direction, so the preference has no effect on the camera. I'll give DragCamera a bool invert_look and negate dy for the pitch only when it is set. Heading and the move-mode branch stay unchanged. The header gets a default of false, so existing callers and tests keep their behaviour. The mouse-move handler in TMain passes prefs_.invert_mouse. I'm keeping the preference out of Editor and passing it as an argument because the helper then stays a pure function of its inputs. The early return for zero motion still applies first.

A test should check that in look mode the same dy gives opposite pitch changes with and without the flag, while heading is the same either way. It should also check that move mode ignores the flag.